The linker needs to find out which rows share a key under any unique rule before it builds graph nodes for them, so that rows sharing no key can be skipped. The hash of a row's key tuple can't be reached from outside the index today, and hashing key texts is slower than it needs to be.

Today TupleIndex keeps hash_of private. It folds each member's compared value into a 64-bit splitmix state, but it hands back only the low 32 bits as a uint32_t. prefetch and group_of use it to pick a slot. Non-folding texts go through PyObject_Hash, which is the host's keyed hash and may have to be computed for a freshly made text. Linker wants a note_keys that records every rule's key hash into a SharedKeys without placing the row, so the hash has to become public. Its full 64 bits are useful there because fewer bits would mean more false sharing. I'll rename it key_hash, return the full 64-bit value, and have group_of truncate to 32 bits itself while prefetch masks the full value.

For plain texts I'll hash the stored bytes directly, over length times kind. Equal texts are stored in the same narrowest kind, so they hash alike. A text never equals a non-text, so this hash doesn't need to agree with anyone else's. Folded texts keep collated_hash. has_null is still set on None, and note_keys treats a key as shareable only when it has no null and the rule has columns. Tests should cover equal texts built in different ways hashing the same, texts of each kind and of lengths around 8 bytes, None keys, and grouping staying correct.